Callers that read a serial line in bursts have no way to wait for a set moment without polling the port itself. Bytes that arrive during the wait should pile up and be read together afterwards. The wait must still end early on interrupt() or AbortWorker(), or when a second descriptor the caller names becomes readable. If input is already waiting, it should not wait at all.

Today the only timed waits in SerialPort are pause() and sleepFor(). sleepFor() ppolls a single descriptor and ends on the deadline or when woken. It cannot watch an extra descriptor the caller owns, so a caller that wants to idle while also listening to, say, a control pipe has nothing to use. I am adding idleUntil(wake, alsoFd) beside sleepFor(). It returns at once when aborting(), when fill() fails, or when buffered() already holds input. fill() probably pulls pending bytes into the buffer first, so "no input waits" is judged on fresh data; that is worth a check. It then ppolls m_wake and, only when alsoFd is non-negative, alsoFd. It deliberately leaves out the port descriptor, so incoming bytes collect instead of waking us.

EINTR loops and recomputes remaining(wake), and a deadline already past returns before any poll. Any other result, whether timeout, readiness or a real error, simply ends the wait. Whether m_wake needs draining here, as elsewhere, still needs a look. I also wrap the long isatty line in openDevice(). Tests should pin down each exit: an immediate return with buffered input, an early end on interrupt(), an early end when alsoFd is readable, and an ordinary timeout with alsoFd set to -1.